The modal title bar only has a back button and a title, so pages opened inside it have nowhere to put their own action, such as a save button. A page needs to place a button at the right end of the bar, after the title.

Right now ModalBar's constructor builds a QHBoxLayout in a local variable and fills it. First comes the back button, then the title label with stretch 1. Once the constructor returns, nothing keeps hold of that layout, so a page has no clean way to add widgets to the bar. I'll keep the layout in a member, row_, and expose a small addAction(QWidget*) that appends to it. The title's stretch already pushes anything added later against the right margin, so no spacer is needed. I don't want pages reaching in through layout() and casting it, and I don't want a constructor parameter, because a page often builds its save button after the bar exists. In the header, a forward declaration of QHBoxLayout is enough.

Several actions simply line up left to right with the existing 8-pixel spacing. Ownership moves to the bar through the layout. A test should add a button and check that it sits to the right of the title and becomes a child of the bar.